The storyboard, project-model and storyboard-control sources do not share one layout. Function braces sit on their own lines, wrapped expressions put the operator at the start of the next line, some lines run much wider than the rest of the code base, switch labels sit level with the switch, and includes are not in strict order. Every edit in these files brings formatting noise into review. I want these sources, and the headers that go with them, brought into one consistent automated layout, with no change at all to what the code does.

The storyboard helpers (offsetRect, cellRectAt, hitTest, the scroll functions, lineAtY, isWaveFileName, dropFilesFrom, waveformPoints, the text builders) all put the opening brace of a function on its own line. Where an expression wraps, as in selectionDescription or clipWidthFor, the continuation starts with the `+` or `/`. Some signatures run wide before wrapping. The waveformPoints declaration and definition, for example, keep `int bottom` on the first line. The companion files follow the same habits, and DurationEditor::keyPressEvent puts its case labels flush with the `switch`. None of this is wrong as C++. It is just not what a formatter would produce, so any tool-assisted edit reflows nearby lines and muddies the real change.

What I want is the output of one formatter configuration, applied wholesale. Function braces attach to the signature line. Binary operators move to the end of the wrapped line, with continuations aligned under the expression. Lines break at a narrower column than the widest ones today. Case labels indent one level inside the switch. Trailing comments in the CellHit enum align to one column. Includes sort lexically, so "project/transition_sample.h" comes before "project/ui/photo_viewer_dialog.h". Long initialisers such as the `values` vector in waveformPoints and the `x` computation break after the `=` rather than mid-call.

I am running the formatter over whole files rather than tidying only the lines I touch. Partial formatting would leave each file in two styles and push the noise into every later edit. Doing it in one pass that changes nothing else keeps the history readable: anyone bisecting can skip this step knowing no token moved. I am also doing the headers in the same pass. The waveformPoints declaration has to wrap the same way as its definition, or the two drift apart visually and the next format run touches the header again.

The edge cases are the places where reformatting could change meaning. Include reordering is the only one that can affect compilation. If photo_viewer_dialog.h relied on something from transition_sample.h being included first, the new order would expose it, so I need to build to confirm each header stands on its own. The long string concatenation in selectionDescription only moves `+` to line ends. The operands and their order stay the same, so the resulting string is identical. The lambda in isWaveFileName only changes indentation, and the clamp calls in scrolledBy and scrollPositionCentring do not change at all. Comments such as the 64-bit note in cellRectAt and the batch-read note in waveformPoints must survive intact.

Other files in the project probably share the old style too. I should check whether they belong in the same pass, so the code base does not end up half converted. The formatter configuration itself has to be in place so that everyone gets the same result, and it needs to match what I am producing here: the column limit, attached braces, case indentation, include sorting and comment alignment.

There is no behaviour to test, since the compiled code should be unchanged. What needs pinning down is that the build still succeeds after the include reorder and that the existing tests pass untouched. Going forward, a check that running the formatter over these files produces no changes would keep them from drifting back.